The SIP controller sources are not consistently formatted. Some lines run past the project's column limit: the registry read in SIPManager::Start and the thread wait in SIPManager::Stop are examples. Other statements, such as the SIPManager constructor signature, are wrapped earlier than they need to be. Reviewers see formatting noise mixed into real changes, and an automated format check would flag these files. Bring this file and its siblings in line with the project's formatter style. Behaviour must not change at all.

Right now the SIPManager constructor signature breaks after `password` and again after `registerGateway`, even though more parameters fit on each line. In Start, the `if (GetDWORDFromRegistry(...) == 0) m_wConfiguredPort = ...;` statement sits on one line that is too wide. In Stop, the `WaitForThread(...) != 0` condition also overruns. The likely cause is hand edits that never went through the formatter. The limit appears to be about 120 columns, since that is roughly where the rewrapped lines end.

I will run the formatter over the whole set rather than adjust lines by hand, so that everything comes out in one style. The same pass touches CSManager's constructor and its make_unique call, SIPLine::MakeCall, SendRefer and ClearCall, and the gateway registration test. In the test it also re-sorts the includes, so "sipppeertools.h" moves after "sipctl/sipcontrollerexports.h". The formatter leaves an awkward break in Stop, with the `0` of `!= 0` alone on its own line. I could avoid that by pulling the WaitForThread result into a local variable. I won't, because the point here is zero semantic and structural change. The `if` bodies without braces that now move to their own line remain single statements, so their control flow is the same.

There is no logic to test. What I need to confirm is that everything still compiles, that the include reordering doesn't create a dependency on include order, and that the existing SIP and GatewayRegister tests pass unchanged. A format check on these files should then report no differences.